The main fax-receiving window class exposes every widget, timer and click handler as a public member. Tests and other code reach straight into its layout through form-designer names like BitBtn1Click and FlatButton4Click. That ties everything outside the window to its internals, so the window cannot be tidied or renamed without breaking callers. I want the window to have a small, deliberate public interface with readable names for the actions callers need, and nothing else. The existing tests should keep checking exactly the same behaviour, finding individual widgets by their object names instead of through members.

Today the window class is TForm1. Tests take a reference from the fixture's start() and read widgets directly as members: Timer1, dbglist, btnSearch, FlatButton1, FlatButton2, btnExcel, ppass, pnl_Gage, edteno, edtpass, Label10 and others. They also call handlers such as BitBtn1Click and FlatButton4Click as if they were an API, and they reach the database holder through dbase(). So every test file depends on the exact member layout of the window. The small listed() helper here goes through f_->window->dbglist as well.

I am renaming the class to MainWindow and keeping only a few things public: startupRetry() and the kStartupRetryMs constant, which this file still uses; a database() accessor in place of dbase(); and two intention-revealing actions, openAccountPanel() and startNewNumber(). These replace the two handler calls in serverDownDuringAccountSave. Widgets stop being part of the interface, and tests look them up with findChild on the object name, typed to the class they are: DataGrid, FlatButton, Panel, QLineEdit, QLabel, QTimer.

The code suggests another route, which is to add a typed getter for each widget the tests touch. I am not taking it. That would just rebuild the same wide surface under new names, and the window would still be committed to its internals. Looking widgets up by objectName keeps the coupling inside test code, where it belongs, and costs the window nothing as long as the names are set. For the two account-panel steps the tests really are driving user actions, not poking at a widget, so named methods fit better there.

The lookups do need some care. findChild returns null when no object has that name or when the type does not match. A missing setObjectName would then crash the test instead of failing it cleanly, so I need to check that the window assigns every name used here. That includes the QTimer Timer1, which must also be parented to the window or findChild will not find it. findChild searches recursively, so widgets nested inside panels like ppass are found, but each name has to be unique under the window. The fixture's window member also changes type, so listed() should keep working through f_->window.

The other test files change the same way: their listed() and listedState() helpers, the startup and registration tests, and the F9 test that uses database().qrylist. The fixture's start() now has to return a MainWindow reference. Any non-test code that named TForm1 or called its handlers directly probably needs the same treatment, and that still needs a look.

Every assertion in this file keeps its meaning, and that is what should pin the refactor down. With the server down at startup there is one error, Timer1 inactive, nothing listed, and the retry armed at kStartupRetryMs. A silent retry while still down keeps the error count at one. Once the server is back, the list fills, the poll is armed, the title is set, and Label10 holds an address with three dots. A search failing and then recovering, the confirmation written only once, a failed export leaving pnl_Gage hidden and no file written, and the account save keeping ppass open until it succeeds must all behave exactly as before.